Several member pages each carry their own copy of the same sign-in check, with its "Sitzung" debug line, its "Redirect /login" info line and the redirect. The copies can drift apart. The registration update handler should share that check with the other member pages, while its behaviour and log output stay exactly as they are now.

Today handleUpdateTeilnahme calls auth::checkUser and takes userID as the session's user id, or 0 when there is none. It logs DEBUG "Sitzung" with that id. Without a session it logs INFO "Redirect /login" with 0, redirects to "/login" and returns. The same block appears in handleIndex, handleKalender and handleKalenderAdresse. I am moving it into one auth helper that returns std::optional<int64_t>. On nullopt the redirect is already written and the caller only returns. I prefer an optional to returning 0 as a "no user" value, because the caller then has to check before it can use the id.

This handler already logs a second DEBUG "Sitzung" right after the check. I keep that line so the log output stays the same. handleKalender never uses the id, so it only needs the truth test. The helper needs a declaration in the auth header, which also means adding <optional> there. A test should check two cases. Without a session, the response is a redirect to "/login" and no form value such as event_id is acted on. With a session, the user id reaches the upsert unchanged.